Several source files don't match the project's automatic formatter. Designated-initializer declarations of form controls, test case tables, long assertions, aligned trailing comments and one-line function bodies are wrapped differently from what the formatter produces. Each formatter run therefore shows spurious changes. The files should be brought into line with the formatter without any change in behaviour.

In the form description file, the Check1, Web and Label2 ControlDescription declarations break their designated initializers after the first fields and continue `.rect` on an aligned second line. With the wider column limit the formatter now uses, it wants the brace opened on the declaration line and all three fields (`.name`, `.kind`, `.rect`) on one indented continuation line. I'll reflow only those three declarations. Every value stays as it is: names, kinds and the rectangles such as {180, 4065, 945, 255}. Nothing here is a logic change, so no new behaviour needs testing.

The same formatter pass touches other files, so I'll apply it there too. In the test files, the keep-on-top case table goes one entry per line and the gnome-control-center search case is split across lines, the EXPECT_THAT call is rewrapped, the trailing comments on the main_window points are realigned, and the short `operator+` is expanded onto several lines. Running the formatter rather than editing by hand keeps the output consistent. What needs checking is that the existing tests still build and pass unchanged. A formatter check should then report no further differences.